The sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others stay on one long line, or wrap by hand in an odd place where the house style would break them differently. This happens in this differential test of number text and across the image, code-page, digit and fuzz files. Every file should come out as the project's formatter would write it, with no change to behaviour. Then later changes show only real edits, not whitespace noise.

In this test file three places are wrapped differently from what the formatter produces with a wider column limit. In ReferenceFixed, the zero-padding `if (scaled.size() < ...) scaled.insert(...)` is split over two lines but fits on one. The same file has a one-line style elsewhere, such as `if (decimals > 0) text += ...`. In FixedFormatAtDecimalHalves, the `written` string is broken after the `"5e-" +` operand. In TryTextToFloatAgainstTheCLibrary, the `c` string is broken after `"." +` and lines the next operand up under the first. The formatter would instead break right after the `=` and keep the whole expression on one continuation line.

None of this changes what the code does. Every token stays the same and in the same order, so the reference formatting, the strtod_l parsing and the comparison against Format all behave exactly as now. I could hand-edit only the lines that look wrong. But running the formatter over the project keeps the result repeatable and catches what I would miss. That is why the same pass also reflows the DIB decoder and its header declaration, the CP1252 helpers and their tests, the digit tests and the fuzz targets. I keep this change to whitespace and line breaks only and leave the `entry` concatenation as it is, because the formatter leaves it as is.

No new test is needed, since the behaviour does not change. What has to hold is that the existing differential tests and fuzz targets still build and pass unchanged. Rerunning the formatter on the result should report nothing left to change.